When a flood of datagrams arrives, the transcript view takes a separate edit for nearly every wake-up. Each edit means a layout, a repaint and a screen-reader announcement, which swamps the user and costs time. Arriving entries should be shown in batches, about as often as a person can follow, while still keeping their order.

At present postShowing queues a single showWaitingEntries call for the end of the event-loop turn. It does nothing when one is already posted or when the view cannot be seen. That batches the datagrams of one wake-up, but each new wake-up posts a fresh edit. The intake thread will now move bursts out of the kernel queue while the owning thread is busy, so the datagrams will reach the handler in quick succession and the edits will multiply. I want to space the edits by a minimum interval, ShowInterval, set to 100 ms. A single-shot timer is better than a periodic one, because a periodic timer would keep firing while the view is idle.

An elapsed timer will record when entries were last shown. If postShowing runs before the interval has passed, it will start the single-shot timer for the remaining time, and the timeout calls postShowing again. The first entry, before anything has been shown, passes straight through. postShowing also has to return early when the timer is already active, so that a burst does not keep restarting it. shown_ should be reset only in the branch that actually appends text.

A test should check that entries appended in rapid succession reach lts in few edits, and that they stay in order. It should also check that nothing is shown while the view is hidden. Finally, it should check that a lone entry after a quiet period still appears at the end of its turn.